The scale monitor only prints a weight and whether it is stable. The station needs to know which single reading confirms each box on the scale. Each reading should say whether it is that one, and there should be exactly one per box. Today every model is checked end to end only over TCP, and only the monitor reads the workstation's settings. A scale that drops off the line and comes back has no coverage. The end-to-end tests should cover all of this: every model over serial as well as TCP, both ends configured from the workstation, and a monitor that survives its scale going away.

Today `verificaLinhas` checks only that each line looks like `peso=… estavel=0|1` and that every stable line is either the empty scale or 12.340. The script holds a single box, so every cycle repeats the same weight. That is not enough once the monitor also reports whether a reading is confirmable. A repeated confirmation of the same box looks the same as a correct one. I am moving the script to two boxes, 12,340 and 7.125, written in both decimal styles. Each box then has its own stable weight, and a confirmation has to carry the stable weight of one of the scripted boxes.

The new check walks the lines in stretches that run from one zero reading to the next. When a stretch holds a box, exactly one line in it must be confirmable, and that line must be stable with one of the scripted weights. The first stretch is cut by the monitor's start and the last by its end, so those may hold at most one, not exactly one. I also add a `continuo` switch. When the scale may have dropped out in the middle of a stretch, the rule relaxes to at most one. The line pattern gains ` confirmavel=[01]`. Because of that, `RequestMode` can no longer test `endsWith("estavel=1")` and has to use `contains`.

One cycle is now 22 readings, 0.44 s a box at rate 50. I raise frame counts to 80 so any starting point still sees both boxes and a full confirmed stretch. The helper `leuAsCaixas` asserts that both stable weights were read and that at least one confirmation was printed.

Serial used to be a separate generic-only test that skipped without socat. I fold it into the per-model loop, so each model runs over TCP and then over a pty pair. Without socat the test prints a note to stderr and keeps the TCP half instead of skipping the whole test. A new settings test drives both the simulator and the monitor from the workstation's settings. It uses demo items 3 to 6, one per named model. Each item's port is first set to one from `portaLivre()` so concurrent runs do not collide. The password comes through the environment via `comSenha()`, which also tidies the old error test. `Simulacao` needs an optional environment parameter for this. The error test also gets a case for the simulator: asked for a serial item (item 2) without `--device`, it must exit 1 and name `--device`.

Reconnection gets its own test. The simulator listens on a fixed free address and the monitor starts with 120 frames. After 30 lines I stop the simulator with SIGINT, wait 1.5 s, and start it again on the same address. The monitor must finish with exit 0 and exactly 120 lines, checked with `continuo` off. After the point of restart there must be at least one new confirmation, which shows the confirmation state is not stuck across the drop. Stderr must contain "lost the scale at" and "reconnected to" followed by the address.

The weak spots are timing. The 15 s read deadline, the 30 s wait for the monitor to finish, and the loosened rule around the gap are meant to keep this from being flaky. A port taken between `portaLivre()` and the bind would still fail the test loudly, not silently.